Byte-order handling for TIFF and Exif data is written out by hand in several places. One file has its own Read16/Read32 helpers. Another has an Order struct with its own shift-and-mask readers and writers. The TIFF directory walker and the page-count mender each build u16/u32 lambdas over Le16/Be16 and Le32/Be32, and the mender packs its two-byte value with ad hoc shifts. These copies can drift apart, and a fix made in one does not reach the others. All of them should go through one shared endian-aware reader and writer, with no change in behaviour.

Today, DirectoryOffsets and MendPageCounts each declare u16 and u32 lambdas that choose between Le16/Be16 or Le32/Be32 based on the `intel` flag taken from the header's first byte. MendPageCounts also builds its two-byte PAGENUMBER value by hand, putting `count` or `count >> 8` first depending on byte order. The Exif reader has its own Read16/Read32, and the IFD writer's Order struct repeats the same logic with explicit shifts. The byte-io header now has Get16/Get32/Put16/Put32 functions that take a little-endian flag, so every one of these copies can call those instead.

In DirectoryOffsets I keep the u16/u32 lambdas and just point them at Get16/Get32. The u64 lambda is built from u32, and the BigTIFF paths use the lambdas too, so removing them would touch more lines for no gain. MendPageCounts uses u16/u32 only a few times, so there I drop the lambdas and call Get16/Get32 with `intel` directly. The value bytes get written through Put16, with `uint16_t(pages)` keeping the existing 16-bit truncation that matches what WritePage writes. I am assuming Put16 with little=true writes the low byte first, as the hand-built value it replaces did. If that holds, the bytes stay the same. Order's methods become thin forwarders that call the global functions with the `::` prefix, because the member names would otherwise hide them. I still need to check that this file can see byte_io.h.

Tests should pin the bytes down in both orders. A page count of 0x0102 should come out as 02 01 under 'II' and as 01 02 under 'MM'. Directory offsets should match for both classic and BigTIFF samples. Exif orientation and resolution parsing should give the same results on big- and little-endian APP1 blocks.